Once a scan starts in the batch scanning window, the user cannot end it. The scanner panel and the rest of the window are locked until the run finishes by itself, so a feeder run has to go through the whole stack. I want a way to stop a run partway, by button and by Esc. Pages already written must stay whole, and the window must return to normal afterward.

Right now setRunControls(true) disables TabSheet1, the whole m_scannerPanel, the filing column, the lines and page panes, and the tab bar. Only the message pane stays usable. If I put a stop control inside the scanner panel, it would be disabled along with everything else. So I'm splitting the panel: the inputs (scanner combo, folder, resolution, paper size, duplex, feeder, Scan) go into an inner m_scannerInputs widget, and setRunControls disables that instead. bStop sits beside it and stays live. Each input keeps its own enabled state, so applyScanEnabled still decides Scan.

bStop is enabled only while running, and it takes focus when a run starts. bStopClick does nothing if no run is going. Otherwise it disables itself so the run is asked to end only once, then calls m_scanner.stop(). A keyPressEvent override sends Esc to the same path during a run and passes everything else to QWidget. Esc could probably arrive after the button is disabled, so the second request needs a look in the scanner.

Tests should pin down several things. Stop and Esc do nothing while idle. While a run goes, Stop is enabled, has focus, and Scan is disabled. Stopping disables Stop immediately. Pages written before the stop stay whole, and the next run numbers on from them. The pane logs the stopped message between Started and Ended.